The program's command line only knows --help and --version; anything else, including the export's options, is checked only after QApplication exists, so mistakes need a display to be reported. I want the export's options recognised, a --verbose switch that lets Qt's and the browser engine's diagnostics through to stderr, and every wrong command line rejected with a clear message and exit code 1 before any window, browser or database starts.

Right now CommandLine is constructed empty. answerWithoutWindow handles --help and --version before the application object exists, and process(QCoreApplication&) checks for leftover unknown options only after QApplication has removed its own. So a bad option is found only once Qt has started a platform, which fails without a display or with an unusable QT_QPA_PLATFORM. There is also no way to ask for diagnostics, and the export's options are unknown to the parser. I am moving all checking ahead of QApplication. The constructor takes argc and argv and builds the parser from the program's options plus Qt's options, which are registered as known so that -platform, -style and the others do not count as errors. I split this into addProgramOptions and addQtOptions. answerQuestions replaces answerWithoutWindow. suitsTheWindow reports whether the window can start and writes the reason to stderr; main should probably exit with kWrongCommandLine (1) when it returns false. isVerbose exposes --verbose. m_parsed records whether parsing has already happened, so the later queries probably do not parse a second time.

The Qt options that take a value need attention: -platform xcb must be read as an option and its value, not as a stray positional argument. main has to change as well: it should drop its call to process and use isVerbose to decide whether Qt's and the engine's logging is silenced. Tests should cover four things. --help and --version must still answer without a display. An unknown option must give exit code 1 and a message on stderr. Qt options with values must be accepted. --verbose must switch isVerbose on.